On the Nolx mouse page, and likewise the Kelvo page, export, import and reset all share one stored file path. If commands queue up, a later choice can replace the file an earlier request was meant to use, so a reset or import may read the wrong file, or an export may overwrite it. Separately, after assigning several buttons before the next write, only the last one is sent to the mouse. Each command should use its own file, and every button assigned since the last write should be written.

Right now `SetFilePath` stores a single `filePath_` under the library lock. `Export` writes to it, and `Import` reads from it. Reset either overwrites it with `traits_.resetFile` or relies on `HandleClick` having stored `reset.file` there. The commands run later on a worker, so a reset click followed by an import click, or an export followed by an import, can leave the first command working on the second command's file. I'll key the path by command with a small shared `CommandFiles` helper, and change `SetFilePath` to take the command. `Import` takes the path as an argument, so the reset branch can pass `traits_.resetFile` directly. When that is null, reset falls back to the file stored for `kResetDevice`. Kelvo has the same shape and gets the same change, including its refused-file message on import. Every `SetFilePath` caller, tests included, needs the command argument.

The button problem is the same kind of problem. `assignedKey_` is an optional that each `AssignButton` overwrites, so two assignments before one write lose the first. I'll keep a vector of `EntryRef` and skip duplicates with `std::find`. `WriteAssignedButton` will hand the whole list to `WriteEntries` and clear it with `std::exchange`. When the list is empty, it keeps the current fallback of the shown set's first button. `WriteEntries` and how it sends each entry still need a check.

Tests should cover three things. An export path followed by an import path must each reach the right command. Reset must use its own file. Two different assigned buttons must both be written once, and a repeat assignment must not be sent twice.